Several editor behaviours need fixing. Exit with unsaved texts asks "Save the changes?" and then "Are you sure you want to quit ?", which asks the user to decide twice; the save question alone should decide, with Cancel staying. A missing item text is reported only as "missing", without saying whether the item names no string or points past the end of Dialog.tlk. Import silently overwrites an item already in override, losing another modder's file. The language menu lists the game's own language twice.

Today `Editor::MayExit` first calls `MaySetItemAside`, which asks the save question when texts are unsaved. If that question is not cancelled, it then always asks "Are you sure you want to quit ?" under the title "Exit Program". The tests reflect this: they script a second Yes "for Exit's own question" and expect both boxes. I want the save question to be the only question whenever there is something to save. If `QuestionBefore()` holds, `MayExit` returns what `MaySetItemAside` decides: Yes saves and exits, No exits without saving, Cancel stays. With nothing to save, the quit question is asked alone, as before. A table test should cover the three edited answers and Yes and No on a saved item. In each case it scripts a spare Yes, checks that it is never used, and checks that the only non-OK prompt is the expected one. It should also check `Saved()` and `HasUnsavedTexts()`. The close-button test in the window suite and the scripted "Exit" command must accept that the window simply closes.

For missing texts, `Findings` currently passes through whatever message `CheckTextBeingWritten` produces, which is a generic "The identified description is missing." I add `MissingTextSentence(slot)`. It returns an empty string when no item is open, when an unsaved import is showing, when the slot is outside 0 to 3, or when the box is not showing the missing-text placeholder. Otherwise it returns `MissingTextMessage` for the item's text, provided its `missing` is not `kNone`. The unsaved-import guard is needed because the package's texts are not named by any strref of this game. In `Findings`, a `kMissingText` finding takes this sentence when it is non-empty, so each missing text is reported once, with its strref. The writing-help tool tip can draw on the same sentence.

The test uses an item whose strrefs are 0, -1, 2 and 99 against a four-string table. The identified name should read "the item names no text (strref -1)". The identified description should read "strref 99 lies past the end of Dialog.tlk, which holds 4 strings". Before any missing item is opened, and for a slot that is present, the sentence must be empty. Typing into the box clears it. The box text itself must stay empty rather than keeping the previous item's text.

For import, the run callback in `ImportItem` will check whether the target already exists in override before installing. If it does, it asks under "Import Item": "GEM.ITM already exists in <override>.\nReplace it?", with No as the default. On No, the dialog's answer is false, so the dialog stays open for another name or Cancel, and the file is left byte for byte. On Yes, it installs and then the usual save offer follows. Existing import tests that land on an existing override file, such as the RUBY.ITM case in the other-languages suite and the package-dialog test, each need one more scripted Yes.

In the language menu, the game's own entry already names its locale, so the separate "&English (en_US)" entry is redundant and should be dropped. When the Game Folder dialog has remembered the game's own locale by name, the menu should check the game's own entry. When it has remembered a locale that no longer exists, such as de_DE, the game's own language should be in use and checked. The captions test covers both.

I considered keeping the quit question after a No to the save question, since it guards against a slip. However, No to "Save the changes?" in reply to Exit is already an explicit decision to leave, and asking again only repeats it.